When the report goes to a pipe or socket whose reader has stalled, a write blocks forever and ignores a stop request. The report's stream output should give up once a stop is asked for, as the decoder's own stream output already does, so the program can exit cleanly.

Today TFdStreamBuf keeps a bare descriptor in Fd_, and Drain loops on ::write. It retries on EINTR and records errno, or ENOSPC when a write returns zero. Because EINTR is simply retried and the write blocks, a full pipe whose reader never drains holds the process forever, whatever stop is requested. The decoder already has a stream sink in wav/byte_sink.h that waits on writes but honours wav/io_stop.h. Rather than adding a poll on the stop descriptor to this loop, I'll have the buffer own a TByteSink built by StreamSink(fd) and let Drain make one Write call. A short count means failure, and I take the sink's Error(), falling back to ENOSPC when that is zero. That keeps one waiting policy for both outputs. The descriptor still belongs to the caller, which I should confirm the sink does not close.

The report target's open path needs the same treatment. A named pipe with no reader blocks in open, so it should open non-blocking, poll the stop descriptor while ENXIO persists, and then clear O_NONBLOCK so writes wait. A test should fill a pipe nobody reads, request a stop, and expect Error() to be EINTR and Drain to return false.